When the user hangs up while a transfer is still waiting for its pause re-INVITE to be answered, the test for this case does not check what the user sees or when the far end is told. The user should hear at once that the call ended. The transfer's NOTIFY must not go out while the pause is unanswered, because our requests in a dialog leave one at a time.

The test AHangUpBeforeThePauseIsAnsweredEndsTheTransferBeforeTheBye scripts the re-INVITE so it goes unanswered. It then sends a REFER and waits for the first NOTIFY before it hangs up through callcore_terminate_all_calls. Waiting on that NOTIFY assumes a NOTIFY can leave while our pause re-INVITE is still open. That breaks the rule that only one request of ours is in flight in a dialog at a time. The rule probably applies elsewhere now, and the in-flight test section in another file suggests it. Under it, the first NOTIFY has to wait until the pause times out. So the test should instead wait until the server has an answer to its REFER and has seen exactly one re-INVITE, then check that the call is in CoreCallPausing.

I also want the test to pin down what the user sees. I clear statuses just before the hang-up. Right after it, the only coded status should be "Call ended" with 200, and the server should have seen no NOTIFY yet. Only after that does the test wait for both NOTIFYs, the final one carrying "SIP/2.0 487 Request Terminated" ahead of the BYE, as it does today. The comment above the test needs rewording to say that the user hears the end at once, and the far end hears the transfer stopped only after the pause times out.